When the settings file cannot be created because its folder is not writable, the program refuses to start. It shows a generic "settings file read failed" message and gives no hint which file is at fault. The same happens when a line holds a value that does not convert. The program should instead start with the default settings when a missing file cannot be made, and let the save at exit report that failure. When a real read failure does stop the start, the message should name the file and, for a bad value, the line number. That way users can fix it themselves.

Today bytSettingRead returns 255 in three cases: when corvale.ini is missing and cannot be created, when it cannot be read, and when a value fails to convert. MainForm::Main then aborts with a fixed message. The tests pin this down: a directory sitting where the ini should be, or an app path in a folder that does not exist, both give 255 from the read. For a user with an unwritable folder, that means the program never starts, even though the defaults would serve perfectly well. The write at exit already returns 255 when it cannot save, so that is the natural place to report the problem.

I'll change the read so that when the file is missing and cannot be made, the defaults stay in use and the read returns 0. An unreadable existing file or a bad value still gives 255. For the message, Krc1000 gets a readFailure() string holding the path, plus " (N 行目)" when a line is at fault. To get N, SettingFile::applyLines takes an optional badLine out-parameter, counted from 1, with nullptr as the default so other callers don't change. MainForm appends readFailure() to both startup abort messages, the settings one and the colour-set one, so bytLoadColorSet should probably fill it too. The header comment on bytSettingRead needs rewording to match.

The tests should pin the following. The bad-value case reports iniPath() + " (2 行目)", since the bad line follows "PlayMode=1". A directory in place of the ini now reads as 0 and leaves settings equal to the defaults. Make and write still give 255. The missing-folder instance reads as 0 but fails to write. Since two tests now build the same expected record, I'll factor out a defaultsFor helper that applies setDefaults and LyricBaseTime = 1.